The character check only covers texts in strings/. It misses string tables that files/ ships or archive/ packs. It also runs last, after the clips, which can take minutes on a first build. A text no font holds should be refused early, with the table and the id's hash named. A damaged font should still be named first.

Right now checkTextCharacters runs as the last step, after checkShippedFiles, so that a damaged font is reported as a damaged font. The cost is that a bad character is only found after writeClips and the other steps. The check also reads only the strings/ sources. A shipped .st2 table has no source lines, so it can only be named by the hash of its ids. I will widen the check to cover tables from files/ and archive/, and move it ahead of the audio clips. To keep the damaged-font-first ordering without running the full shipped-file check early, I will add a sibling, checkShippedTextFiles, that reads only fonts and string tables. Running all of checkShippedFiles early would not work: it has to wait until every step has made its files, so that a file another source also makes is named as that.

The header comment on checkTextCharacters must now describe the new naming: by line and id for strings/, by id hash for shipped tables. checkShippedTextFiles needs its own declaration. Tests should cover four things: a files/ table reported by id hash; UTF-16 surrogate units from an emoji reported as separate characters; a truncated font reported before the texts; and all of it failing with no clip program installed.